The test helper that sets up the Qt application returns nothing today, so a test that needs the application object has to fetch the global instance itself and check it for null. The helper should hand back the running application, whether it already existed or was just created.

Right now ensureQtApp returns void. It returns early when QCoreApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to offscreen if that is unset, builds a static QApplication from static argc/argv, and discards the pointer with a void cast. Callers that want the application for processEvents, quitting, or connecting signals have to go back to QCoreApplication::instance(). I'll return a QCoreApplication reference instead. In the early path I bind the existing instance and return it. Otherwise I return the leaked static QApplication. The return type is the base QCoreApplication because an existing instance may not be a QApplication, so I can't promise the wider type without a cast.

The QCoreApplication include becomes redundant if the header now declares that return type, which it probably has to. So the header declaration needs updating too. Existing call sites that ignore the result still compile. A test should check that two calls return the same object and that it matches QCoreApplication::instance().